The cast benchmark measures the Celtic Cross, a card's close-up and the device-pixel-ratio case, but nothing measures the largest cast a user can make. A user-defined spread can hold every one of the 78 cards, and laying out and reporting that many positions may slow down well beyond the cost of loading the pictures. We want the benchmark to cover a user's spread of all 78 positions, cast automatically with the whole deck on a shown main window. It should be compared against a bare load of the same 78 pictures, so that any slowdown in the layout or the report shows up.

The benchmark already sets a full cast against the cost of loading its pictures. castCelticCross drives the AutoCast button on a real platform with scripted fractions. BM_OpenCloseUp sits next to BM_CloseUpPictureLoading. main() then reports ratios through compare(). All of these use built-in spreads of ten cards or fewer, so any cost that grows with the number of positions goes unmeasured: per-box layout, the report text, the journal entry. The worst case a user can build is a spread with all 78 positions, and that is the case I want to measure.

To get there the spread has to exist as a user spread. I plan to write it once in main() through UserSpreadStore, saving into a QTemporaryDir that stays alive for the whole run. I'll point each session's journal at that folder with journal.setFolder, so casts land in a throwaway place the way they would land in the user's own data. The spread gets 78 SpreadPlace entries, thirteen to a row, using QPoint steps of 2300 by 3700, PositionJoin::Below, and none reversed. If saving fails I print store.problemMessage() to stderr. I don't abort there, because the benchmark's own completeness check will flag the failure. The user spread probably appears in lstOption right after the built-in ones, so I select row kSpreadCount. That index depends on how the list is filled, and I still need to check it against frmTarot.

The fractions have to produce 78 distinct cards in a known order. (card*7+3) % 78 walks through every residue once, because 7 and 78 share no factor. Adding 0.5 and dividing by 78 puts each fraction in the middle of its card's slot, which keeps rounding away from the edges. If the draw removes each card from the deck as it goes, the mapping from fraction to card shifts with every draw. I don't need an exact sequence, only 78 valid picks, and a fraction below 1 always lands inside the remaining deck. The second run of 78 values, each 0.2f, is meant to keep every card upright. That assumes the orientation fraction is drawn separately and that 0.2 means upright. This follows the Celtic Cross script, but it is worth a quick check.

Only the click itself is timed. Building the session, the Shell, the reading arrangement, the spread screen and the shown frame all happens with timing paused, and so does processing pending events. After the click, still paused, I check that existingCardTable() exists, that boxCount() equals kCardCount, that the last box p[kCardCount-1] is visible, and that rtbDisp1 contains "Thank You for using Kesto.". If any of these fails, SkipWithError gives a visible failure instead of timing a broken cast. Teardown resets the shell before the session, since the shell refers to the session, and then flushes DeferredDelete and other posted events. That keeps one iteration's widgets from leaking into the next iteration's timing.

The baseline, BM_WholeDeckPictureLoading, loads all kCardCount pictures through QImageReader and QPixmap::fromImage, the same way the other picture-loading baselines do. It uses DoNotOptimize so the pixmaps aren't optimized away. Both new benchmarks use milliseconds and real time. The cast gets MinTime 4.0 because each iteration costs more. The baseline gets 2.0.

The header needs the spreadfile include along with QListWidget and QTemporaryDir. The opening comment has to mention the new comparison. A new compare line allows the cast up to 3.0 times the picture load. If that holds, laying out and reporting 78 positions costs little beyond the pictures, and a regression that scales with position count, such as a quadratic layout or report build, will break that bound.